When the trend chart is zoomed out far enough that each pixel column holds many log rows, the readout under the pointer goes wrong. It shows the pointer's own time, and beside it values that come from whatever point was drawn nearest, often a column's highest or lowest reading. Those values may never have occurred together at the time shown. The readout should show one real logged row near the pointer, with that row's own timestamp and each shown channel's value as logged then. Where there is no row nearby, it should show a dash.

Today `readingsAt` walks each shown channel's `ChannelTrace` segments. For each channel it looks for the segment whose span, widened by `toleranceMs`, contains the time, then takes the nearest drawn point in that segment. Those drawn points come from the column thinning, so in a heavily thinned view a channel's nearest point is likely a column extreme, and each channel picks its own point independently. `TrendWindow::showReadingsAt` then prints the pointer's time, not the time of any of those points. The result is a mix that no row of the log ever contained.

Reading the traces more cleverly cannot fix this, because the extremes are all that survives in them. So the thinner has to keep actual rows. In `ColumnThinner::add`, for each column I keep the whole row nearest the column's middle. I compute the middle in 128-bit arithmetic so wide spans times column indices cannot overflow. `samples()` returns these rows in time order, skipping empty columns. `TrendWindow::showRows` hands them to the chart through `setSamples`. Then `rowNear` does a lower_bound on `m_samples` and considers the row at or after the time and the one before it. It keeps whichever is within `toleranceMs` and strictly closer, and otherwise returns nothing.

That lets me delete `nearestIn` and `readingOf`. A side effect is that the gap handling changes: previously a time inside a trace's segment span always got a reading. Now it depends only on whether a sample row lies within the tolerance. A row may also hold no value for a channel, and then that channel shows a dash. The readout prints the row's own time, falling back to the pointer time only when there is no row. The test should log six hours at one row per second so that a column spans many rows, then move the pointer to several places. It should check that the shown time is within two pixels' worth of the pointer, and that CH1's value matches what the log had at exactly that shown second.